When a table follows an indented paragraph, such as a list item's text, the table's cells take on that paragraph's indent. They should start at the edge of the block that holds both the paragraph and the table, which is where the paragraph after the table starts. This matters for documents that put a table after a list item. There the table drifts to the right, and its left edge no longer lines up with the text that follows it. The fix should also hold when that holding block is itself indented.

The symptom is that a table placed after an indented paragraph starts at the paragraph's left indent and not at its own block's edge. The paragraph after the table lands correctly, so the holding block's content edge is known and used for ordinary blocks. Probably the table's horizontal origin comes from layout state that the preceding paragraph left behind, such as its indented line origin, and is not reset to the container's edge. I still need to look at where table layout picks up its starting x and how that differs from the path ordinary blocks take.

I would rather fix the origin the table is given than subtract the previous sibling's margin afterwards. A correction after the fact would break again for any other way the preceding content could shift the origin. The table should be measured from the holder's own content edge, like its block siblings. Nesting is the edge case that matters. When the holder has its own margin, the expected x is that margin and not zero, and it is not the sum of both indents either. So the fix must keep the holder's indent while dropping only the paragraph's.

The test builds a section with a holder block containing an indented paragraph, a one-cell table and a plain paragraph after it. It runs two cases: holder indent 0 with a half-inch paragraph indent, and a quarter-inch holder with a one-inch paragraph indent. It checks that the indented text starts at the sum of the two indents, and that the following paragraph and the cell text both start at the holder's indent. It also checks that the cell still sits below the indented paragraph, so the table is not placed beside it.